The image-view frame tests include a separate test that only checks nothing is made before the sequence plays. That check belongs at the start of the main playback test. Merge the standalone test into it so the suite stays lean while the guarantee stays covered.

Today `NothingIsMadeUntilTheSequencePlays` advances the main run loop by one, then expects `made` to be empty and `shownWidth()` to be 10. `EachPictureIsMadeWhenItsFrameComesUpAndShownForItsWholePeriod` uses the same fixture and begins by setting a repeat count of 1 and starting the animation. The first test is just the opening state of the second, so I can fold it in. The suite is being trimmed elsewhere too, with switch, table-index and flip timing checks moving to a picture tour.

I'll put the same three steps at the top of the longer test: advance the loop by one, assert `made` is empty, assert the shown width is 10. The empty check gets the old test name as its message, so a failure still says what broke. That extra second of advancing comes before `startAnimating`. I should check that the later frame-timing expectations are relative to the start, not to absolute clock time. Otherwise the asserted frame indices could shift.